Importing a WebP animation does not count the file itself against the memory budget. The importer holds the whole file while it decodes, but the budget check only weighs the decoded frames. A large file, for example one padded with a big unknown chunk beside a few small frames, can pass the check and then run past the limit. The file is also read in place, so a file shortened during the import is a hazard. The file's bytes should count with the frames. A file that cannot fit should be refused with the out-of-memory message before any frame is made.

Today `CWebpFrameStream::Open` gets the file through a local helper, `MapWholeFile`. It maps a read-only view of the file, or returns NULL for an empty file, an unreadable one, or one of 0xFFFFFFFF bytes or more. `Close` unmaps that view. Later, `Open` sets `m_nNeeded` to the decoder's frame need alone and compares it with `CxMemoryBudget()`. So the bytes the decoder works from are never weighed. A file that is mostly an unknown chunk around tiny frames passes the check at any size below 0xFFFFFFFF bytes. A mapped view also keeps reading the live file, so a file cut short while it is decoded is trouble rather than a clean failure.

I will stop mapping and read the whole file into an owned buffer through `ReadWholeFile`. A file shortened during the read then fails there, and a file changed after the read is decoded as it was read. Because `Close` will release the buffer with `WebPDataClear`, I still need to check that `ReadWholeFile` allocates in a way `WebPFree` can release. I could keep the mapping and only add its size to the need. That would fix the accounting but leave the live-file problem, so I prefer owning the bytes.

I read `CxMemoryBudget()` once, before the file is read, and use that same value for both checks. The file's bytes and the frames are then weighed against one figure, and the read cannot shrink the budget it is measured against. Before reading, I ask `GetFileAttributesExW` for the size. If the size alone is over the budget, I set `CXLOAD_NO_MEMORY`, put the size in `m_nNeeded`, and return without allocating. If the attribute call fails, I fall through to the read, which should then fail as unreadable. After decoding the header, `m_nNeeded` becomes the frame need plus `m_data.size`, and that sum is checked against the same budget. This second check also covers a file that grew between the size query and the read.

The old helper's upper size limit goes away with it. I think the budget check covers a huge file, but I still need to look at how `ReadWholeFile` handles sizes that do not fit in `size_t` or in a single read. Callers that turn `m_nNeeded` into the out-of-memory message should now report the combined figure, and that wording probably deserves a look.

A test should use a WebP with a large unknown chunk and a few small frames, and cap the budget at three points. At half the file, the import is refused. At the frames plus half the file, it is still refused. At the frames plus the whole file plus some slack, it succeeds. Each refusal should show the no-memory import message, leave the existing frames intact, and happen before any frame memory is reserved.